The GUI test sources do not match the project's formatter output. In the entropy and start-up test file, there is a stray double blank line. The call that waits for the main window is wrapped by hand. The table of expected control states at start-up is packed into hand-aligned columns. The other test files have similar drift. Running the formatter over them produces noise, so real changes are harder to review. I want these files to read exactly as the formatter leaves them, with no change at all in what the tests do or check.

The file has three spots where the text differs from what the formatter produces. There are two blank lines between `distinctPosition` and the comment above `feedPositions`. In `waitForMainWindow`, the `gui::waitFor` call puts its first lambda and the timeout on the opening line and hangs the second lambda under it. The formatter wants to break straight after the opening parenthesis and indent all three arguments. In `checkMainWindowAtStart`, the `states` array lists its `ControlState` entries three to a row in padded columns, except the final `{IDC_MAIN_EXIT, true}` entry. The formatter will not keep that layout. It ends up giving each entry its own line.

None of this is a bug in behaviour. The layouts were probably typed by hand before the formatter was applied everywhere, and nobody re-ran it afterwards. The clean fix is to accept the formatter's output as it is. I do not want to add format-off markers to keep the columns. Hand alignment is exactly what drifts again as soon as someone renames a control or adds an entry. One entry per line also makes a future added or removed control show up as a single line in review. The companion test files need the same treatment. That covers the menu-opening helpers, `KEY_CONTROLS`, `METHODS`, the `fields` table, the long error string constants, `WORDS` and the comments on `Keys`. The whole suite then formats cleanly in one step.

The risk is an accidental edit to data while reshuffling lines, so I need to be careful. The `states` array must keep the same sixteen entries in the same order. Each must keep its current enabled flag: the key-code and passphrase controls stay false, and everything else stays true. The `waitFor` call must keep the same three arguments in the same order. The second lambda must still OR the existing `sawEntropyDialog` with whether `gui::findDialog` finds the `ENTROPY_CAPTION` dialog for the process. Wide string literals with Swedish characters must survive byte for byte, because the dialog layout checks compare captions exactly.

To verify, I will first confirm the files still compile. Then I will run the formatter in check mode over all the test sources and expect it to report nothing to change. Finally, the GUI tests should run with the same results as before. The start-up control states, the entropy dialog detection and the dialog layout comparisons are the checks most worth watching, because their data was reflowed.